The `--demo-home` mode of the database builder only produces the demo HTML and product pictures. It also drops the pictures entirely in builds without Qt. The demo home should also get dated news content based on today's date, and pictures should be written in every build. That way demo databases look complete and the same everywhere.

Right now `build` handles `--demo-home` by calling `mkdb::writeDemoHtml` and then, only when `ZENTRA_MKDB_PICTURES` is defined, `mkdb::writeDemoPictures`. Otherwise it prints to stderr that product pictures are left out because the build has no Qt. The include of `demo_pictures.h` is guarded by the same macro. So the demo output depends on how the tool was configured, and there is no news content at all. I'll add a news writer next to the HTML and pictures one, passing `today` so items can be dated relative to the build's reference date, the same `today` that `fillBig` already receives.

To call `writeDemoPictures` unconditionally, the picture generation must build without Qt. That work lives in the pictures module and the build files, and I still need to check it so the guard can go entirely and not just move. `--empty-home` stays HTML-only. A test should run `--demo-home` with a fixed date and check that news and pictures both land beside the target file, with news dates derived from that date.